The combination printout's foot block has a slot for the print logo, but nothing is ever drawn there. Right now it is only a placeholder comment. Printed combination pages should carry the company logo in the right half of the block's right third, next to the paging, date and version text. A caller should be able to supply the logo image when building the foot block.

In PrintPageHeader, CombinationFootBlock works out the logo rectangle as the right half of the block's right third, from x0 + (r - x0)/2 to r and from t to b. It then shrinks that rectangle by a tenth of the height, computed with std::trunc and SaturatingToInt. After that it stops at a "// LOGO" comment, so the computed rect is never used. Nothing is drawn because the block holds no image. I'll give the constructor a PrintLogo argument and store it by move in an m_logo member. The header needs to include view/PrintLogo.h. PrintPageHeader then hands the uninflated rectangle to m_logo.DrawInto and lets the logo place itself inside it. I'm leaving any inset or aspect handling to PrintLogo rather than keeping the manual Inflate here. With the inset gone, <cmath> is no longer needed in this file. Every caller that builds the block now has to pass a logo, including the test's Printout helper. Wiring a real logo into the production call sites still needs a look.

The test should use a logo that is all white except one black pixel at the top left. It should then expect exactly one FillRect in black. That fill's left edge should be at or right of 4410, and its top and bottom should lie strictly inside 7446 and 7710. This pins the placement inside the logo area, and it shows that white pixels produce no fills.